The peer table in status output builds every row into a single string before handing it to the column aligner. With very large meshes, thousands to tens of thousands of peers, this keeps a second full copy of the table in memory on top of what the aligner already holds, and the copy grows with every append. Rows should go to the table writer as each one is produced. The printed table must stay exactly the same.

Today `printPeerTable` seeds a `std::string` with the header, formats each peer into a row with one `lib::Textf` call, and appends that row. Only after the loop does it build a `lib::TabWriter` over `e.Stdout` and pass the whole string in a single `Write`, then `Flush`. The TabWriter probably buffers cells internally until it knows the column widths, so the concatenated string is a redundant second buffer of the entire table. Repeated appends can also reallocate and copy it. I'll construct the TabWriter at the top, write the header to it directly, and write each formatted row as soon as it is built. Every `Write` error returns at once, and `Flush` stays last. I'm keeping the single-format-per-row approach and not writing cell by cell, because the existing comment makes the point that ten thousand peers means ninety thousand cells. A comment will note that the writer holds rows until the widths are known.

Alignment still needs all rows before anything is emitted, so I depend on the TabWriter producing the same output whether it gets one big write or many per-line writes. I should confirm that `Write` handles input split at line boundaries. Error behaviour changes a little: a failure can now come back partway through the loop rather than only at the end, but an early return with the error is fine. A test should compare the output for several peers, including dash placeholders and wide cells, against the expected aligned table. It should also cover an empty peer list, which prints only the header.